Two tests that check SQLite's query plans for page reads each carry their own copy of the same setup and the same plan-reading loop. Each closes the station, opens the data file, registers the name collation, prepares "EXPLAIN QUERY PLAN", and steps through the detail column. The copies have already drifted: one asserts on prepare and one only expects. More plan tests are likely to come. I want this shared so that every plan test opens the file the same way and reads plans the same way, and so that a setup failure is reported with SQLite's message.

Right now two tests repeat the same work: EachCombinationSearchesItsOwnIndex in PageArmsTest and AnExactPersonSearchesTheLetterForLetterIndex in PageArmsExactPersonTest. Each resets m_db so the station lets go of the file, then calls sqlite3_open on m_dir.file("TKODATA.DB") and store::registerNameCollation. After that, for each page query, it prepares "EXPLAIN QUERY PLAN " plus the SQL and collects column 3 of each row, one line per step. The first test uses ASSERT_EQ on the prepare and checks each detail line inside the step loop. The second uses EXPECT_EQ and just collects the text. A third plan test would mean a third copy.

I will split this into two pieces. The first is a free function that takes a raw connection and a SQL string and returns the whole plan as newline-joined text. It uses EXPECT_EQ on the prepare, with sqlite3_errmsg attached. Because it only expects, the step loop has to check stmt for null, and sqlite3_finalize(nullptr) is harmless. The result on a failed prepare is an empty plan plus a recorded failure, not an abort. For the second test that is no change. For the first it changes ASSERT into EXPECT. With an empty plan the first test goes on to its own checks about arms and searches, and those will fail loudly anyway, so I can live with that. I could have made the helper return void and assert through an out-parameter, but returning the string reads better at the call sites.

The second piece is a fixture method that does the open. Both tests are fixtures with m_db and m_dir, and PageArmsExactPersonTest probably derives from PageArmsTest, so I will check that before putting the method on the base. ASSERT macros only work in functions returning void, so the method returns sqlite3*. On failure it reports with ADD_FAILURE and the errmsg, closes the handle, and returns nullptr. The test then does ASSERT_TRUE(raw). sqlite3_open can hand back a handle even when it fails, and that is why closing it matters. It is also why errmsg is read before the close. If the collation registration fails, the same path covers it.

The first test checks each step line as it goes. With the plan now a finished string, I will walk it with an istringstream and getline, which drops the trailing newline just as the old per-row string never had one. The checks on "SEARCH t ", "SCAN t", and "TEMP B-TREE", and the failure messages that print the whole plan, stay as they are. The finalize call inside the loop goes away because the helper owns the statement. The second test simply pushes queryPlan's result into its vector. That needs <sstream>.

Some edge cases: sqlite3_column_text can return null in principle, but the old code already cast and concatenated it the same way, so nothing changes there. Closing the raw connection at the end of each test still happens where it did before. I should check that both tests still call sqlite3_close, since the helper does not own the connection it returns.

Behaviour is the same except for the prepare failure in the first test, so the existing tests are the check. Both should pass unchanged against SQLite and still skip under test::usingServer(). The one thing worth confirming by hand is that a bad open shows SQLite's message rather than crashing on a null handle.